When a grid cell holds very long text, the view shows only the beginning of it, at most 4,000 UTF-16 units. If a character outside the basic plane, such as an emoji, straddles that cut, the shown text can end in a lone high surrogate: half a character. That half renders as garbage and can upset anything that later reads the display text. The shortened text should end just before such a pair, never inside it. It should still be a true prefix of the cell, and the full stored value must stay untouched.

Long cells are shortened for DisplayRole in `data()`. The neighbouring test checks that a huge cell is shown from its beginning, and that `Cell()` still returns the whole value. The shortening probably takes a plain prefix of a fixed number of UTF-16 units. That works while every unit is a whole character. But when unit 3999 is a high surrogate and unit 4000 its low partner, the prefix keeps only the high half. The fix is small: after choosing the cut, check whether the last kept unit is a high surrogate. If it is, and the next unit really is a low surrogate, step back by one. Testing the last kept unit is enough, because a cut can split only the pair that straddles it.

I prefer this to counting code points or graphemes. That would change what the limit means, make the shown length depend on content, and need a scan of the whole prefix. Keeping the unit limit and trimming at most one unit keeps the current behaviour for all plain text.

Edge cases decide the test table. A pair at 3998–3999 ends exactly at the cut and must be kept, so 4,000 units show. A pair starting at 4000 lies wholly past the cut, and again 4,000 show. A pair at 3999–4000 must be dropped, leaving 3,999. That holds too when that pair ends the cell at 4,001 units. A cell of exactly 4,000 units ending in a pair is not shortened at all. A text made only of pairs shows 4,000 units when high surrogates sit at even places, and 3,999 with one leading "a". For each case the test should pin the shown length, that the shown text is a prefix of the cell, and that it has no lone surrogate. It should also check that `Cell()` returns the original text unchanged.